The timing side of the display window (the count engine, the run commands and the long-term display) is assembled by hand in every place that builds a display: the program itself, the hotkey test, the benches and the long-term tools. Each site has to create the pieces in the right order, pass the same display and commands between them, and tear them down in reverse. The counting timers also hang off the display window itself. I want one owner for all of a display's timing parts, so the program and every test build and tear them down the same way, with less room for mistakes.

Right now the program's constructor builds a `RunCommands` from the display window. It then builds a `CountEngine` from the display and those commands, and a `ProgramLongTermDisplay` from the same two. `GlobalHotkeys`, the menu host and the desktop windows all get the commands by reference. The destructor undoes this by hand in a fixed order: clear the plan sequence, reset hotkeys, menus, the long-term display, the engine and the commands, then the display. The same commands-and-engine dance repeats in the hotkey test, the run bench, the latency tool and the long-term tool. The long-term tool builds a plain `LongTermDisplay` with its own probe portal, clock setter and portal URLs. The counting timers (`countSetup`, `countdownTick`) are reached through the window.

The trouble is that nothing ties these parts together. Every site repeats the order, and every site can get it wrong. Any new timing part would mean touching all of them again. I'll put them under a single `DisplayEngine`, built from the context, host, module state and display window. It owns the run commands, the count engine and the long-term display. `commands()` returns the commands, `longTerm()` returns the long-term display, and `timers()` returns the counting timers. Moving the timers there too, instead of leaving them on the window, keeps the window about drawing. The tests then ask the engine whether `countdownTick` is running.

I could have kept the separate objects and added a small factory. But the destructor order would still live in each caller, and that is the part most likely to break. With one owner, the program holds a single `m_engine`. Resetting it takes the commands, the count engine and the long-term display down together, and the reset order within them becomes the engine's concern. The long-term tool still needs its fake portal and clock setter. So the engine takes an optional bundle of links with probes, a setter and portal URLs, and the program uses the defaults.

Order matters in a few places. The engine is built after the display but before anything that takes the commands, so I bind a local `RunCommands&` from `m_engine->commands()` and use it for hotkeys, the plan menu, the desktop windows and the menu host. Some setup probably needs the display to be loaded first, so I add a `displayLoaded()` call right after `m_display->load()`. It comes before `loadWhenShown`, and every test site gets the same call after `window->load()`. `PlanMenu` now takes the commands explicitly through `setRunCommands`, probably because it used to reach the commands some other way that goes away. The plan sequence has to be set on the commands after the plan menu exists, as it is today.

In the destructor, the commands no longer outlive the engine. So I clear their plan sequence through `m_engine->commands()` while the engine is still alive, before the hotkeys go. The engine has to be reset after the plan menu and hotkeys, which hold references to its commands, and before the display, which it refers to. The separate `m_longTerm` and `m_commands` members and their resets disappear.

The tests should pin down the behaviour, not the wiring. The hotkey test should still see ctrl+alt+s enable the count set-up, then `countdownTick` run, pause and resume on ctrl+alt+p, and clearing on ctrl+alt+t, now read through `engine->timers()`. The benches should still measure the same tick on the engine's timer. The long-term tool should still drive the long-term display with the fake portal and setter through the engine.